When a file has been merged before, the "Merged Before" question cannot draw on how many lines were read in the file's sample, so the figures its answers give cannot be made to match what was actually read. The question should use that sample, calling a count "about" only when it is an estimate.

Right now StudyMergeRunner::ConfirmMerge builds the Prompt::Message for "Merged Before" from MergeOverlap::Question(DatFileName, look, held) alone. The sample that ConfirmMerge has already read is never handed on, so the question has nothing to say how many lines its figures rest on. The sample is at hand as read.sample, so I will pass read.sample.lines() as a fourth argument rather than have the question read the file again. The icon, the YesNoCancel buttons, default 1 and the MergeProgress help topic stay as they are. The message's arguments only need reflowing to fit the longer call.

MergeOverlap::Question has to take the extra argument, and any other callers of it still need a look. A test should pin down that an answer calls a count "about" only when it is estimated from the sample, and that an exact count is stated plainly. It is worth a case where the sample holds every line of the file, since then nothing should be "about".